Today the profile writer accepts any text for a section, key or value and writes it straight into the ini file. A line break in a field can inject new keys or even a whole section. For example, an FTP host name typed with CR LF can overwrite SHOP_CODE under [CARD]. NUL characters, '=' in a key and ']' in a section name can also corrupt the layout. A write that would change the file's structure should fail and leave the file untouched. Ordinary values must still be written normally, including Chinese text, '=', ';' and brackets.

SetProfileString takes a path, section, key and value and returns 1 on success or -1 on failure. An unwritable path already gives -1. It does not look at the content of its arguments, though. A value that holds "\r\n" is written as is, so the next read of the file finds extra lines. A value like "ftp.host\r\nUserName=intruder\r\n[CARD]\r\nSHOP_CODE=9999999" silently changes the shop code that the card code depends on.

I want the refusal in the profile layer itself, not only in each settings window, because every caller writes through it. Before opening the file I check each argument. Values may not contain CR, LF or NUL. Keys also may not contain '='. Section names also may not contain ']'. If any check fails I return -1, the same result as an unwritable file, and write nothing. I'll expose an isProfileValue predicate so windows can ask first. The FTP settings window then refuses by field name, for example "主机IP地址中不能有换行!", with a stop-sign box, and stays open so the operator can fix the field. That wiring is in its own file.

The test should run each bad case against a real file and check two things: the return value is -1, and the file's bytes are exactly what they were before. It should also check that [CARD] SHOP_CODE still reads 1000001. A value full of harmless characters ("=", ";", brackets, Chinese) must still pass isProfileValue, and an ordinary write must still return 1 and read back.